The publish tool's verify command checks a release before upload: its archives, unpacking and torrents. It cannot check that update.json carries a valid signature. Releases can now be signed, so before uploading I want to make the command require a signature by one or more trusted public keys, passed with --public-key. Otherwise an unsigned or wrongly signed manifest could ship unnoticed.

Today runVerifyCommand parses --build and --product, checks that the release path is a folder, builds a ReleaseVerifier and feeds it the build references. Nothing about signatures reaches the verifier. ReleaseVerifier is gaining setPublicKeys and a private verifySignature. With keys set, update.json must carry a valid signature by one of them. This command only has to collect the keys and hand them over. I am adding a repeatable --public-key option that takes either base64 text or a .pub file. I resolve its values through SigningKey::readPublicKeys so that the parsing matches what the signing side uses rather than reading files inline here. A bad key counts as a usage problem, so it returns usageError, the way the manifest command treats a bad --key.

I parse the keys before the build loop and after the folder check, so a malformed key fails fast before any unpacking work. When the option is absent, the list is empty. The verifier probably then skips the signature check, which keeps unsigned releases verifiable. Tests should cover four cases: a bad key value is a usage error; a matching key passes; a non-matching key or a missing update.json.sig is reported as a problem; and several keys are accepted if any one of them matches.